Overlap relief after placement only runs for an orthogonal box with no fixed or held copies. When the simulation cell is skewed (a triclinic cell given as three row vectors), or when some copies are placed at fixed poses, crowded placements are left overlapping. Molecules can sit closer than the clearance across periodic images. Relief should work in any periodic cell, measuring distances as minimum images of that cell. Atoms that must not move should stay exactly where they were while still pushing others away. Without this, skewed-cell builds and builds with fixed parts come out with clashes that later relaxation may not untangle.

Right now `relieve_overlaps` and `clearance_ratios` take only a `std::array<double, 3>` box. The `Cells` neighbour list bins each coordinate along a box edge using `inv[k] = 1 / box[k]`, and `image` wraps each component by its own edge length. That is correct only when the cell matrix is diagonal. In `place_in_box` the relief block is guarded by `box && !held_copies && !fixed_copies`. A skewed cell has no box, so the whole push-apart step is skipped, and so is any job with fixed or held copies. The crowded copies and chain units that were counted stay crowded.

I don't want to approximate a skewed cell with its bounding box, because that wrap would be wrong for minimum images. Instead I'll add an overload taking a `Cell` and let `Cells` decide from the matrix. If any off-diagonal entry is non-zero, it bins in fractional coordinates (unit "box", so `inv` is all ones) and takes images through `Cell::minimum_image`. The number of bins per axis still has to respect the reach in real space. So the thickness along each fractional axis is the perpendicular width, the volume divided by the length of the cross product of the other two rows, rather than the diagonal entry. A diagonal cell keeps today's path, so existing box results should not shift. The box overload can presumably forward to the cell one.

Frozen atoms come in as an optional span of one flag per atom, defaulting to empty so current callers are unaffected. A frozen atom never moves but still counts as an obstacle, so the push on a pair with one frozen member goes wholly to the other atom. In `place_in_box` I mark every atom of a `fixed_pose` job and drop the guard. Held copies get their positions snapshotted and are put back if pushing takes them out of their regions. Both relief calls, the melt easing and the main relief, pass `cell` and `frozen`.

Adding a `Cell` overload next to the array one probably makes a braced `{6.0, 6.0, 6.0}` argument ambiguous at existing call sites, depending on how `Cell` can be brace-initialised. The overfull-box test should therefore spell out `std::array<double, 3>`, and other callers still need a look. A frozen pair that sits too close can never be cleared. In the test the frozen atoms are lone atoms of separate molecules, and the relief should leave such pairs alone without looping forever.

The new test drops thirty 1.5 Å diatomics and five frozen single atoms uniformly into a clearly skewed cell: rows (14,0,0), (5,13,0) and (-3,4,12). A fixed LCG seed keeps it deterministic, and a precondition asserts the start really is below the 1.8 clearance. It must check distances independently of the cell lists, so a brute-force helper scans all 27 neighbouring images for the closest pair of atoms from different molecules.

After relief the test expects zero remaining overlaps and that brute-force minimum at or above 1.8 less 1e-6. It expects the frozen positions equal bit for bit, each bond within 0.05 of 1.5, and the smallest `clearance_ratios` entry for the same cell at or above 1.0 less 1e-9. That pins the fractional binning, the minimum-image wrap, the frozen handling and the ratio overload together.